Short pages can come out with missing ink. When a page's print window has to grow after rows have already arrived, the schedule keeps using the first pass it chose for the old, smaller window, and that can be a closing-phase pass that never reaches some stored rows. Blank skipping can also drop rows taken before any pass was laid out. Either way the driver still reports the page as printed. Every inked row should be printed, and a page that loses ink should be reported as failed, not as done.

Right now LvResetPage picks the first pass through LvAdvancePass for the window as it stands at page start. It sets nextInkRow to that pass's firstRow and records firstRowParity. LvGrowWindow later shifts windowFirstRow, windowEndRow and the per-state rowLimit and cutRow by the grown amount, but it never revisits that pass choice. For a short page the first pick can fall in the closing phase, and once the window grows that pick is wrong. Separately, LvStorePlanes frees blank rows whenever blankSkip is 1 and nextInkRow <= passWindowFirstRow. Before any pass is laid out, passWindowFirstRow still holds the page start, so rows the first pass will actually cover can be dropped.

I'll move the pass-picking code out of the reset into its own routine. I'll call it again from LvGrowWindow when nothing has run yet, meaning passCounter is not above 0 and passPending is clear. Parity should only be reset if no plane rows have been stored, judged by lastRowWritten against LvFirstPlaneOffset. Rows already stored keep the parity they were shifted by. I'd rather re-pick the pass than try to patch the chosen pass in place, because the phase itself may be wrong. If no phase has a pass for the window, passCounter is left at -1. Blank skipping gets a scheduler flag that LvLayoutPass sets and the page reset clears, and rows stored before it is set are all kept.

As a backstop, LvWriteRows checks at end of page whether any slot still holds an unprinted, non-blank plane row, and fails with kLvErrSchedule if so. Tests should cover three things: a short page whose window grows before the first pass, printing every inked row; blank rows before the first layout being kept; and a forced leftover causing a failure instead of success.